The test helpers name their data members with a trailing underscore, as in strWork_, root_ and dir_. The rest of the code uses an m_ prefix with Hungarian type hints. Rename the members of the sandbox and test fixture classes to m_-prefixed names so the test code reads like the rest of the project, with no change in behaviour.

ToolSandbox holds three members: root_, a pwgtest::TempDir, and two strings, strWork_ and strPrograms_. The header uses strWork_ in the inline Dir() accessor. The source file uses all three in the constructor's initializer list, AddModel, Link and Run. The FilterRoundTrip and InspectProgram fixtures each hold a TempDir named dir_. The style is mixed: the Hungarian prefixes are already there, but the trailing underscore does not match the m_ convention. The fix is a plain rename to m_root, m_strWork, m_strPrograms and m_dir.

The header and source must change together or the build breaks. Every fixture method and TEST_F body that reads dir_ must be updated too. One trap is order: m_strWork and m_strPrograms are built from m_root.File(...), so m_root must stay declared first. The rename keeps that order. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing behaves differently.